Reading attributes through ISAXAttributes is slower than it needs to be. Each getValue, getRawName, getLocalName or getURI call hands back a fresh BSTR, and every allocation and free goes through the out-of-line runtime functions, even though most strings are short and a per-thread cache of freed strings already exists behind them. The common allocate and free should be cheap enough to run inline in callers. The behaviour must not change: strings from either path must be freeable by the other, including across threads, after a thread has ended, and in sanitizer builds.

Today the per-thread cache of freed short strings lives entirely inside the runtime's source file, in an anonymous namespace. A caller that wants a copy of a view ends up in SysAllocString, then SysAllocStringLen, then the cache. SAXAttributeList goes through a bounds-checked at() and a ReturnCopy helper for each of its four string getters. A client that reads every attribute's strings one call at a time therefore pays a full call, and the register saves that come with it, for every string, even when a string of the right class is sitting on its shelf.

I want the cache's data reachable from headers. The thread-local Strings becomes a constinit object in a shared namespace, so inline code can take a cached string or shelve a freed one without calling into the runtime. Because the runtime can be loaded late, by a component or by a program that does not link it, the thread-local has to use the general model. I also force its address to be computed once per call, so each use does not ask again. The sizing, hooking and release logic stays in the source file and is rewritten over the shared layout. That covers BlockBytes, the out-of-line HookCache, CacheUsable, ReleaseCache for thread exit, AllocateBlock and FreeString. The alternative of leaving the cache private and only inlining thin wrappers would still cost a call per string, which is the cost I'm trying to remove. In SAXAttributeList I replace at() and ReturnCopy with a copyOut template over the attribute member. When the cache has nothing to give, it falls back to a noinline static allocateOut, so the fast path saves no registers. Casting the index to uint32_t folds negative indices into the out-of-range case, and copyOut now returns E_POINTER itself when the out parameter is null.

The inline paths must never hook a thread. Before hooking, and after ReleaseCache has run, the cache's limit is 0, so an inline free finds no room and probably defers to the runtime, which can hook. An inline take only finds strings on a shelf that a usable cache filled. The sanitizer build sets kCaching to false, so no thread ever hooks and blocks are sized exactly to the string. This keeps use-after-free and overruns visible.

The delicate part is the copy into a cached block. Blocks are rounded up to their class, so a wide copy of the whole class could read beyond the source text. That text might end right at an unmapped page.

The tests need to pin several things down. For every length below 140, a string freed and then reallocated at a shorter, equal or longer length in the same class must come back as the same pointer when the length is below 128. It must still have the right length, contents and terminator. That check is skipped under the sanitizer. Frees alternate between SysFreeString and the inline free so both directions mix, and strings from SysAllocStringLen freed inline, and the reverse, are checked too. Freeing null has to be harmless. A guard page from mmap and mprotect placed right after the text catches any read-ahead, on both the first allocation and the cached one. Strings made on a thread that has already ended, then freed on another thread and on the main thread, must still work. Lengths of 128 and above, up to 70000, must go to the heap correctly.

The attribute-list test also gains a check that a null out parameter yields E_POINTER, both in range and out of range. The benchmark tally's element handler is marked always_inline so the measurement matches a real sink.